The command-line tool can print a derived password but cannot put it on the clipboard the way the dialog app does. Users want a `--clip` option (with `--clip-seconds` for how long it stays) so the password never has to appear in the terminal. The clipboard code sits among the dialog helpers today, where the command line cannot reach it. It should be shared so both front ends copy the same way, including keeping the password out of clipboard history, the cloud clipboard and clipboard monitors.

Right now `CopyTextToClipboard` lives in the Windows dialog helpers file, next to the file choosers and `EndDialogOnCancel`. It allocates one movable, zero-filled global block for the CF_TEXT copy and one more for each of the three privacy formats, `ExcludeClipboardContentFromMonitorProcessing`, `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard`. Each of those holds a DWORD 0. If any allocation fails or `OpenClipboard` fails, every block is freed. Otherwise it empties the clipboard, hands all the blocks over with `SetClipboardData` (they belong to the clipboard after that) and closes it. None of this needs a dialog, but because it sits in the dialog helpers, the command-line side cannot use it without taking in that whole UI layer.

I am moving the function, `NewBlock` and the privacy format table into a clipboard service module. The dialog helpers header will include that module's header, so existing GUI callers probably keep compiling unchanged. I prefer this to a second copy in the CLI: two copies would drift, and the privacy formats are easy to forget. The move has to keep the ownership rules exactly as they are. Nothing may be freed after it has been handed to the clipboard, and everything must be freed on any failure before that point. The `--clip-seconds` clearing is new behaviour and probably belongs in the same service.

Other work follows from this. The CLI needs its `--clip` and `--clip-seconds` options, and both must appear in the help text, which the help test now checks. The CLI tests include the clipboard header only under `_WIN32`, so any test that reads the clipboard back must be Windows-only too.